The command-line tests repeat checks that live elsewhere. The `diag` row spells out every line of the diagnostic report, though the report's content is already tested at the link level. The `pages` port-in-use check sits in its own test function instead of in the commands table. A byte-prefix assertion restates what a full byte comparison already covers. I want the suite lean: each fact checked once, in the natural place, with the same coverage. That keeps format changes from breaking several tests at once and makes the table the single place that lists what each command prints.

Today the `commands` table runs each row through `f->run`, then compares the status, the trimmed output lines and the bytes sent. The `diag` row expects five lines: module and version, serial number, a diagnostic byte line, "No input signal" and "Last lock 03:41:07". The middle lines are the report's own formatting and parsing, which the link tests (link.LinkTest) already cover. Here I only need proof that the command reaches the module and prints its report. So I keep the first and last lines and leave a comment pointing to where the body is checked. Then a change to the diagnostic-byte wording only touches one test.

The separate `pages()` function opens a `QTcpServer` on an ephemeral port and runs `pages 2/1 --listen <port>`. It expects status 3 and "The TCP port … on 127.0.0.1 is in use." This is a status-plus-message check, exactly what the table does, but the port is only known at run time. The table could hold a fixed port, but that could collide with something on the machine. Instead, `commands()` can open a listening server itself and swap a `PORT` placeholder in both `args` and `said` for its real port. Rows without the placeholder see no change apart from an unused listener. I also want `QVERIFY` on `listen()`, which the old probe never checked. The placeholder is a plain substring, so no existing row should contain "PORT". The rows I can see don't, but I'll check the others.

In the byte test, `EXPECT_BYTES(written, …received())` already compares the whole written sequence. The extra `EXPECT_STARTS(written, "!\xC0\x81")` probably adds nothing, so it can go, provided `EXPECT_BYTES` really checks equality and not containment.

The neighbouring suites get the same treatment. The backup test merges into the diff test, the diagnostic-byte and extended-text tests merge into one table, and the save-config setup marks only the one empty slot it needs. For this file, the tests should pin down that the port-in-use row exits with 3 and prints the message with the real port. The `diag` row must still exit with 1 and print its first and last lines.